The includes and long message calls in this file don't follow the project's formatting conventions. Includes are out of alphabetical order, and one error-message line runs past the column limit. The file should be brought in line so that automated formatting checks leave it unchanged.

In this file, "core/say.h" sits after the gis includes, and the two "platform/..." headers sit between "core/paths.h" and "core/text.h". The include block is sorted as plain text, so "core/say.h" belongs between paths and text, and the platform headers belong at the end after "grids/gridfiles.h". The sayAfterEmptyLine call in gis_get_projection's fallback branch, which reports an undetermined gis file type, is longer than the line limit. I'll wrap it after the string literal's "+" and indent `name` to line up under the opening argument.

This is purely cosmetic. The message text, the newline and the EXITS call all stay exactly the same. Other files probably need the same reorder-and-rewrap pass, so the whole tree should be formatted at once. There is no behaviour to test. The useful check is that running the formatter again produces no changes and the build still succeeds.